The serve command can only deploy a model whose document names its own predicted variable. A Bayesian network kept in BIF, XMLBIF or DMG PMML has no such variable, so it cannot be served. Operators want to name the target node when they deploy such a network, both at startup and when it reloads, instead of converting the file by hand first.

ServiceRouter::Deploy now hands loadOptions_ straight to bnscore::Model::LoadText, so every document is read with the same options. The library side is gaining a target field on LoadOptions, and the loaders pass it to the plug-in. So the router only needs to carry a target for each model. I add a target parameter, defaulting to empty, to Deploy and DeployFile. Deploy copies loadOptions_ into a local, sets target on it, and loads with that copy. The shared options are never changed, and one model's target cannot leak into another deploy. DeployFile passes nullptr for the deployed pointer and forwards the target. Because the defaults are empty, existing callers such as the HTTP deploy path and the model store loop keep today's behaviour.

The serve command also has to parse PATH#NODE. It has to keep the target with each file so that a reload redeploys with it. A test should check that the target reaches the load, and that a deploy without a target works as before.